Member variables across the header-cell, header-model, header-view and record-model classes use an `m_` prefix. The rest of the codebase's naming convention puts a trailing underscore on members instead. These classes should follow that convention so the code reads consistently. Behaviour must not change.

RbHeaderCell stores its row, column, parent pointer, child hash and role hash in members named m_row, m_column, m_parent, m_children and m_roles. Its inline accessors read them directly. The out-of-line constructor, destructor and child() use them as well. The same prefix appears in RbTableHeaderModel (m_rows, m_columns, m_root), RbTableHeaderView (m_model) and ComparisonRecordModel (m_records, m_counters). This is purely a naming cleanup, so I rename each member to the trailing-underscore form and touch nothing else. Public accessors like row(), column(), parent(), data() and setData() keep their names, so callers outside these classes are unaffected.

Because the members are private, every use sits in the class's own header and source. Each class needs its header and implementation renamed together, or the build breaks. Member-initializer order must keep matching declaration order. Simply renaming in place preserves that. There is nothing new to test. The existing build and tests passing unchanged is the check, and I should grep for leftover m_ uses in these classes.